When saving a drawing fails partway through writing, the error message can name the wrong cause. It may report an unrelated error, or even "Success", instead of the real one such as a full disk or the file-size limit. Also, if writing throws an exception, the half-written ".saving-<pid>" file is left next to the drawing. The save should report the first real write error, or a generic I/O error when none is known. The temporary file should be gone on every failure path, including exceptions, and kept only when it replaces the target.

Today saveDrawingFile writes into a sibling file named after the target plus ".saving-" and the pid. It chains writeDrawing, fflush and fclose into one `written` flag. On failure it calls std::remove on the temp and then builds the message from strerror(errno). By then errno is whatever the last call left behind. That may be fclose's, may be overwritten by the remove, and may be a stale value from long before if writeDrawing returned false without touching errno. So the first and real cause, ENOSPC or EFBIG, is easily lost.

The cleanup has the same fragility. There are three hand-written std::remove calls: after a failed write, after a failed backup rename, and after a failed final rename. Any exception escaping writeDrawing skips all of them and orphans the temp file.

I'll add a small non-copyable guard in the anonymous namespace. It owns the temp path, removes it in its destructor, and is disarmed with keep() only after the final rename succeeds. I create it right after fopen succeeds. If fopen fails there is nothing to remove, and that path keeps its early return and "cannot create" message. The three manual removes then go away. This is simpler than sprinkling try/catch around writeDrawing, and it covers the backup and rename failures for free. The catch is that keep() must come strictly after the successful rename. Otherwise the destructor would try to remove the freshly renamed drawing's old name, which is harmless, or, worse, would leave behind a temp that was never moved.

For the error text, I clear errno first. I then record the errno of the first failing step (write, flush, close) through a small lambda that only sets the value while nothing is recorded yet. If a step fails with errno still 0, I substitute EIO so the message is never "Success". fflush and fclose still both run after a failed write, so the FILE is always closed unless writeDrawing throws. The error code passed to fail stays eOutOfDisk for any write failure, since a full disk and an over-limit file both show up there. The backup and rename branches already capture errno before doing anything else, so they stay as they are apart from losing the remove.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored to force EFBIG while saving a drawing large enough to hit it. It should check that the error reports eOutOfDisk with the file-too-large text rather than some later errno, and that no ".saving-" file remains. A second check makes the final rename fail, for example with a target that becomes unwritable. A third uses a writeDrawing path that throws, if one can be arranged. Both should also leave no temp behind. A successful save must still produce the target and, with backup set, the ".bak".